The Search buttons on the Keyword and Category tabs of the hot-items screen do nothing. Pressing Enter in the keyword box or the category-number box does nothing either. Clicking Search should check the input, ask before throwing away rows already in the results table, switch to the results page, and run the search with the Abort button working. While a search runs, the other table commands and both Search buttons should be disabled. Errors should appear in a dialog. A completed-listings category search should deal with an eBay sign-in request or a refused top-level category. Until this works, the screen cannot be used.

Today HotItemsPage only takes the abort flag. It wires up its own toolbar: Abort sets the flag, and drawing the cells is handed to HotGridDrawCell. Nothing connects the two search tabs to it. KeywordSearchBtn and KeywordSearchBtn2 have no handlers, and the page has no route to the fetcher or to dialogs. So the search work needs a home. The part both tabs share belongs on the page that owns the grid, the status bar and the abort flag. I'll pass Dialogs and PageFetcher into HotItemsPage's constructor. TMainForm already holds dialogs_ and fetcher_, so that is where they come from.

The shared work splits into two steps. prepareSearch emits searchStarting, which the main form uses to bring the data page to the front. It also resets the abort flag, clears the items panel, and pumps events. runSearch disables the controls, times the run, calls runParser, and turns any std::exception into ShowError. It then writes "Done" and the elapsed time to the status bar and enables the controls again. I keep the two steps apart on purpose. The category tab has to fetch the first page between them for completed searches. If it finds a sign-in form or "categories within", it stops. In that case the data page has already been shown and the abort flag reset, but the controls were never disabled, so nothing is left stuck.

setBusy has to cover both tabs' Search buttons as well as the toolbar buttons. Otherwise a second search could start while pumped events are still being handled inside the first one. The page cannot know those buttons from its own code, so each tab registers its button when it attaches. Sign-in shows TMessageForm and then opens the sign-in address in the browser, but only when one was found. An empty address is skipped. The validation and plan building stay in each tab, because the inputs differ: the category tab reads the keyword tab's titles/description box. runParser is expected to exist. Its body is not part of this work.

Tests should check the following. Every button except Abort is disabled during a search and enabled again afterwards, including when runParser throws. The thrown error appears as an error dialog. The abort flag is reset before the run. Declining the discard question leaves the grid as it was. A sign-in page stops the search and opens the browser only when an address is present.